Prepared SQLite statements are readied for reuse by hand in many places, each doing its own reset and binding clear. In the class-size lookup in read_channel_registers, the closing reset is skipped if a step or column read throws. That can leave the statement mid-step for its next user. I want every reuse site to prepare statements the same way and to always reset them afterward, even on errors.

In read_channel_registers, the string-typed branch takes class_size_statement and calls reset and clearBindings on it by hand. It then binds connection_id, cname and value_type and calls tryExecuteStep. It reads bytes_num and regs_num, and only then calls reset at the end. If tryExecuteStep or getColumn throws, that final reset never runs. Other sites, such as channel_row and route_command, already use statement_reset_guard_t, but they also repeat the reset/clearBindings pair inline.

I'll add a small helper next to the guard that resets a statement, clears its bindings and returns it. That lets the class-size site read as one line plus a guard, and the trailing manual reset goes away because the guard covers every exit path. The same goes for the debounce_hold lookup, whose early-return reset disappears. The already-guarded sites and fresh_config_statement can call the helper too, so there is one definition to keep right. A test should make the class-size lookup fail, for example with no matching row, and confirm the statement is reset and reusable afterward.